When the shift dialog opens, the shift list has keyboard focus but no shift is chosen. Pressing an arrow key does not choose one. The period table stays empty, so someone using only the keyboard has no obvious way to start. The dialog should behave like an ordinary list box here: with nothing chosen, the first Up or Down arrow key chooses the first shift and shows its periods. Clicking a shift should keep working as it does today.

ResourceShiftsDlg fills m_list with one row per entry and rebuilds the period table in OnShiftSelChange, which runs on the list's selected and deselected events. The list is a wxListView. On open, nothing is selected and nothing is focused, so an arrow key has no current item to move from. No selection event fires, and GetCurrentShift stays null. The existing test pins down that nothing is chosen at first and that clicking the second row selects it.

My fix binds wxEVT_KEY_DOWN on m_list. If the key is WXK_DOWN or WXK_UP, nothing is selected (GetFirstSelected below zero) and the list has items, I call Focus(0) and Select(0) and do not skip the event. Otherwise I skip it, so normal navigation keeps working once something is chosen. Select fires the usual selection event, so the period table refills through the same OnShiftSelChange path. I don't need a second path. I choose intercepting the first key over pre-selecting a row at open, because the dialog must still start with nothing chosen. The empty-list case is guarded, so no index 0 is touched.

The test, renamed to say "picks" rather than "clicks", needs to confirm the list has focus and send a Down arrow. It then waits for GetCurrentShift to become non-null and checks that row 0 is selected and the period table has one row. After that the click on the second row can't wait on GetCurrentShift any more, since it is already set. It should wait until GetFirstSelected equals 1.